When a project write or build is refused over a bad value, the error names the internal record field, as in "Slide show field pSliderName" or "Item 2, field IToolTip". Users never see those names. The messages should use the labels the pages show, such as "Name" and "Tooltip", so people can find the value they need to fix.

Right now the refusal messages name fields by their C++ member names. The write checks produce "Slide show field pSliderName: ..." and "Item 2, field IToolTip: ...". The build checks in ProjectChecks use the same "field pHeight" form. The page code already keeps its own label table (appletLabels, itemLabels) that pairs each field with "Name", "Tooltip" and so on. That gives two places that could drift apart. Instead, I want the labels to come from one source, through something like fieldLabel, and the page tables to keep only the member pointers. The number checks should use the pages' own bounds as well.

In this test file the expected texts become "Slide show, Name: ..." and "Item 2, Tooltip: ...". That covers both cases, the "#$@" refusal and the line-break refusal, with a lone "\r" counting as a line break too. The CLI tests also need to expect the new wording, including the Height bound message.